Two problems with the zones scene in the testbed. First, the star-shaped hole in the last panel is lopsided. Its outer points reach farther to the right than to the left, and it sits close enough to the right wall that the star and its quadtree can end up partly out of view. It should be symmetric left to right and small enough to leave a margin to the wall. Second, the "Quadtrees" option button gives no sign of whether it is on. Like the pile scene's buttons, it should read "Quadtrees: off" or "Quadtrees: on" and change when pressed.

`Ring` places its corners starting at angle 0, so corner 0 points straight right. For the ten-corner star, even corners take `outer` and odd corners take `inner`. Corner 0 (outer, 90) therefore points right, and corner 5, directly opposite, is odd and points left at only 50. The star reaches 40 farther right than left. The hole is also centred at `3.5f * kPanel`, which leaves half a panel to the right wall, and the 90-unit arm eats into that margin. The star and its quadtree crowd the wall.

I will start the corners a quarter turn back so corner 0 points straight up. Then no corner lands on the horizontal axis, and for an even count the left and right extents mirror each other. I will also shrink the star to outer 80 and inner 45. Rotating only the star's coordinates at the call site would be an alternative, but `Ring` is the single place that defines the shape, so the fix belongs there. The only other caller is the loop's octagon, where outer and inner agree. A quarter turn is a multiple of its 45-degree step, so the octagon comes out the same. I will give the star centre and radii names so the hole and the caught balls share them. The balls keep their positions, about 25 units left of the centre at most, which stays inside the 45-unit inner radius.

The "Quadtrees" option currently carries only a label and a toggle. To let the button show its state, the option also needs a way to read `showTrees_`, so I will add a getter lambda next to the toggle. This probably means `SceneOption` gets a third member. The testbed must then build the button text from label plus state, widen the option buttons so "Quadtrees: off" fits, and refresh the text after each press. The pile scene's Stacking and Sleep options need the same getter, and their definitions still need a look.

Tests should check that the zones button reads "Quadtrees: off", then "Quadtrees: on" after one press. For the pile scene they should check that each button's text follows its own state and that pressing one leaves the other's text unchanged.